The network layer runs silently. When the network service starts or stops, when a connection binds or fails to bind, or when emulated localhost packets are queued and flushed, nothing is written to the engine log. That makes field reports about connection problems hard to diagnose, because the log gives no clue which address was used or why a bind failed. These steps should be logged with their addresses, and a failed bind should name the socket error (for example, address in use). A test should check that the log shows these steps in order.

QelNetwork and NetConnection currently do their work without writing anything to the log. The service's constructor and destructor set up and tear down sockets silently. A NetConnection either registers an emulated localhost endpoint or binds a real socket, and the result appears only in its state. If a bind fails, the reason is lost unless a caller checks it. The existing tests cover stats buckets and history but never look at the log. I want each phase traced through Logger in the same tab-indented "Class::method(): message." form the engine already uses. That means "Starting..." and "Done." for the service, "Cleaning up..." and "Done." on teardown, the address before and after binding, and a "Could not bind" line that ends with the symbolic error name.

Flushing emulated packets should also report the address and the new queue length, so a stuck queue shows up in the log. The bound port is chosen by the OS when binding to port 0. The exact text after "127.0.0.1:" therefore can't be predicted, and the test should match only the prefix. The error-name suffix such as WSAEADDRINUSE probably needs a helper that maps socket error codes to names. I still need to check whether the platform Sockets layer already has one before I write a new one.

For the test I need a live Qel instance so the Logger is set up. The test builds a network, creates and destroys an emulated connection that sends one byte to itself, binds a real connection on port 0, and then opens a second connection on the same address, which has to fail. The test reads the log file through Logger::getLogFilePath and readFileBytes. It checks that the expected lines appear in order by searching forward from the last match. It also checks separately for the WSAEADDRINUSE suffix and a NetConnection "Done." line, because the exact position of those two lines is less important. The log has to be read before the engine is deleted, while the path is still valid.